Several places turn JSON into compact text independently: the cached SSO token file, outgoing JSON request bodies, and the compact string used when importing cloud profiles. Each relies on the library's default dump, so behaviour such as handling of odd string content can drift. They should share one compact serializer.

Today the token Loader builds `doc` from the token endpoint's answer, copying `refreshToken` across and adding `expiresAt`. It writes the file with `doc.dump()` and discards the result of `ini::write_file_atomic`. `Request::json` and the profile `compact` helper call `dump()` the same way. With no arguments, nlohmann's dump uses its strict UTF-8 error handling. A string with bad bytes from a server answer or a profile file would probably throw out of these calls rather than produce output. That throw would also escape past the ignored write result.

I would rather send all three through one shared writer from `json/writer.hpp` than repeat a long `dump(...)` argument list at each call site, so one decision covers all of them. I still need to check exactly what that writer does with malformed strings and key order, and look for other bare `dump()` calls. A test should confirm that valid documents keep the same compact output as before, and that a string containing invalid UTF-8 does not throw.